When a translation is dragged on a transform step defined by a vector, the offset is not put into that vector, so the composed map does not move points by the dragged amount. A translation step should pick up the drag. A 2x2 matrix step is not a translation and must keep its entries.

A TMatrixTransform can hold either a translation vector, a grid of two entries read as x over y at positions (1,1) and (2,1), or a 2x2 linear matrix. SetTranslation probably does not write the dragged offset into the vector's entries today, so ComposeInto builds a map that ignores the drag. I want SetTranslation to write the x and y offsets into the vector when the grid has that shape. I don't want it to add a separate offset field or rewrite every grid, because that would break the 2x2 case. That case is a linear map, and writing into it would corrupt the rotation.

The test builds a zero vector, sets a translation of (3, -2), composes, and checks that (1,1) maps to (4,-1). It then builds the quarter-turn matrix {0,-1,1,0}, calls SetTranslation with the same values, and checks that applying the composed map to (1,0) still gives y equal to 1. That shows the matrix entries are left alone.